The BLE chooser has vendor knowledge baked into it: which data services rank first, and the Heinrichs Weikamp credit scheme with its fixed constants. The choice should instead follow device knowledge supplied from outside. That keeps the chooser generic and lets the vendor details be changed and tested separately.

Right now GattChooser::choose takes only the offered services. It ranks known data services through its own table, which knownServiceRank exposes. GattLink then drives credit flow with hard-coded constants: it starts at 254 credits, tops up by 222 and does so at 32 left. Both places hold device facts that belong with the libdc side. I will move that knowledge into a GattKnowledge value handed to choose: the ranked data services, the credit rx/tx UUIDs, and the initial/lowWater/grant numbers. The choice carries these numbers, and GattLink reads them from m_choice.credits. In this file openLink only has to pass GattVendors::knowledge().

Tests should pin down three things. The given ranking must win regardless of letter case. An empty knowledge must fall back to the first usable service. Credit characteristics must be set aside from the write and notify choice, with the handed-in numbers landing in the choice. The knownServiceRank assertions go away with the table.